Today a QR code that is handed to the tracker as a detection and then moves fast is lost. The first tracked frame after the detection records no motion, so the next frame searches only around the last pose and misses a code that has jumped past the search radius. A detection from the frame just before should count as a start for measuring motion, just as a tracked frame does, so a fast code keeps being followed.

At present `track` computes `followedLastFrame` only from the target having been tracked, with `searchedKey` one frame back. `trackTarget` then also refuses to record `motion` whenever the pose was handed in. So after `setTargetPose` from a detection, the first accepted frame leaves `motionFrameId` unset. Prediction has nothing to carry the code forward, and a code moving faster than the search around its last pose is dropped even though the detection gave its true pose one frame earlier. The real question is whether the start pose was the code's pose in the immediately preceding frame. For a handed-in pose that holds when `frameKey.mFrameId` is `key.mFrameId - 1`. Otherwise it holds when the target was tracked with `searchedKey` one frame back. I fold both into one flag, `startsFromLastFrame`, and drop the separate `!handedIn` check so the two cases don't diverge. A detection older than one frame still yields no motion.

The header comments on `motion` and on `trackTarget` need rewording to match. The fast-code test should add a case that speeds up right after a detection. It also needs its frame keys shifted to k+1, so the seed at frame 0 really is the frame before the first tracked one. That case has the code accelerate through steps of 8, 14 and 16 px, and it should stay tracked every frame. `minSupport` is also lowered from 0.8 to 0.65 in this change. I'm not sure the new case depends on that, so I'll check it.